When a Save with an upload service chosen runs on a file that sits on a stalled share, the upload's input check can freeze the panel's window. The window should stay responsive while the share stalls, and an empty file should still be refused once the share answers.

Today the Save's look runs on the file's threads and answers with a single flag from SaveLook. Then renamedForSave hands checkVideoUploadInputs the path and the record's texts, but no size. Probably the upload service finds the size itself by asking the file system from the window's thread, which is where a stalled share would hold the window. The look already opens the file, so it can also report the size there. I make it answer a list holding the flag and the size, and store the size in m_saveSize during saveLooked. The rename keeps the file's size, so that value is still right for the renamed path.

FileGone answers with 0, and FileInUse carries the size it found. The upload interface and its implementations and fakes need a size parameter, and the existing test's expected arguments gain the size. A new test should hold the share, check that the window keeps running while the panel is saving, and check that the empty file is refused once the look is answered.